The buffer tests carry redundant material. The empty-buffer assignment check is a separate test case, though it is really part of the silent-assignment behaviour. The colour-buffer pixel test asserts the same (2, 1) offset twice. The suite should be leaner with no loss of coverage.

This file is one of several test files I am tightening. Right now EmptyBuffersAssignSilently is its own TEST. It builds two 0×0 fBuffer_t objects, captures stdout around the assignment, and expects nothing to be printed. That is the same property AssignmentOfEqualSizesCopiesEverything already checks for 12-element buffers. I'll fold the empty case into the tail of that test. The new buffers get the names e and f so they do not clash with a and b, and a comment keeps the intent visible. The stdout capture and the empty-string expectation stay exactly as they are, so the zero-size path is still covered.

In PixelPointsAtFourBytes, b(2, 1) and cb(2, 1) are both compared with b.data + 20. The const-reference check is the only one that adds anything, because it exercises the const operator(). I'll drop the non-const duplicate. The (0,0), (2,0) and (1,1) checks still pin the four-byte stride and the row width. No production code changes here.